The zip engine tests contain a few lines that do not follow the project's agreed formatting. One is the "mixed" case in the deflate piece table. Another is a one-line `for` loop in the strategy test that runs well past the column limit. The third is a long `EXPECT_EQ` on the CRC in the pipeline test. When the formatter runs over the tree it rewrites these lines, which creates noise in unrelated reviews and makes any format check fail. The wanted outcome is that this file already matches the formatter's output, with no change in what any test checks.

The file is a set of gtest cases for the zip engine. The deflate test builds a table of cases, each with a description, input bytes, a piece size and a level. In the "mixed" entry the long concatenation of `TextBytes`, `RandomBytes` and a run of 'x' is wrapped with a hand-made continuation indent, and 77777 and 9 trail on the same line. The strategy test puts the `for (int requested : {1, 3, 6, 7})` header and its `EXPECT_EQ` on a single overlong line. The pipeline test's CRC comparison also overruns the limit. The other test files are getting the same treatment: long lines wrapped, short wrapped lines joined, switch cases re-indented. So the cause is probably that the formatter's configuration is now being applied project-wide, and this file is one of the places that drifts from it.

I will take exactly the layout the formatter produces instead of choosing my own. For the "mixed" entry that means the label on its own line, the whole concatenation on the next line, and `77777, 9` on a third. I could use a temporary variable or a named helper to shorten these lines, but that would change the structure of the test for no gain, and the formatter could still rewrite it differently. Keeping the expressions token-for-token identical is the point: the inputs, the `std::min(requested, kFastLevel)` expectation and the `crc32` argument list must stay exactly as they are.

There is no behavior to pin down with a new test. The check is that the suite still builds and passes unchanged, and that running the formatter again over this file leaves it untouched.